The view menu has no way to make zooming animate or to show the chart in 3D. Users want two checkable view options. "Animated Zoom" should glide to a new range over several visible redraws rather than jumping there. "3D View" should give the plot a depth proportional to its height. Each option should toggle off cleanly when triggered again.

Today ChartView has zoomTo, and the existing mouse-zoom test shows the axes jumping straight to the new range. I need two toggle actions in the main window, named "Animated Zoom" and "3D View", and matching state on the chart: animatedZoom(), is3D() and depth(). For the animation I prefer a fixed, deterministic easing over a timer-driven one. With this approach zoomTo moves each axis a third of the remaining distance on each step, emits drawn after every step, and after seven steps snaps exactly to the target. That gives eight redraws, and the final axis values compare exactly equal, so the test can use EXPECT_EQ and not a tolerance. A timer would make the count depend on wall-clock time. The animation should probably run synchronously inside zoomTo so the test can count redraws right after the call.

For 3D, depth should be height()/10 while enabled and 0 otherwise. Turning animated zoom off should leave depth at 0. The test pins down these points: the checked state of the action, the exact redraw count, the landing values, and depth both before and after toggling 3D.